The extended-wire test that checks hostile names and broken messages also contains a case where the sender delivers data that doesn't match the offered size and then claims completion. That case belongs with the tests about data beyond or short of the offer, not here. The hostile-names test should cover only name refusals and layout or order breaks, and it should say where the size-mismatch case is covered.

HostileNamesAreRefusedAndBrokenMessagesEndTheSession runs each breaking message in a session of its own via steps(...). Most cases break the extension's layout or order: a repeated id, a start for id 1 built with 5, data with no start, more offers than OFFER_WINDOW allows. One case is different. After hello, offer_a and start, it sends MSG_EXT_DATA carrying "xy" and then a BuildEnd with END_COMPLETE. That tests a mismatch between bytes delivered and the offered size, not a broken layout or order. The test whose name begins DataBeyondOrShortOfTheOffer is the place for that concern, so this case duplicates or blurs what it covers. I still need to confirm that test includes an equivalent short-then-complete case, and add one there if it does not.

I will drop that entry from the steps list and add a sentence to the leading comment pointing to DataBeyondOrShortOfThe Offer… for data beyond the offered size. The other cases stay as they are. The remaining cases still have to pass unchanged, and the size-mismatch behavior must stay pinned down in the other test, so that coverage moves rather than disappears.